When a save is killed partway through, it leaves a stray "<name>.XXXXXX" file next to the store's data file. These files pile up, and in a cloud-synced folder a sync tool copies them to every device. The stores should clean up these leftovers when they load. The cleanup must never remove a file that another running instance of the app, or another thread, is still writing. It must also leave every other file in the folder alone, including links, sync-conflict copies and unrelated names.

Today replace() calls mkostemp to make "<path>.XXXXXX" with mode 0600, writes it, and renames it over the name. Nothing marks whether that new file is still in use. A writer that dies before the rename leaves the file behind, and no reader could tell it apart from a live write by another process. Removing files by name or age would risk deleting another instance's in-flight save. Instead, I will have the writer take a non-blocking exclusive flock on the new file before its first byte and hold it until the rename. The cleanup then removes a file only if it can take that same lock itself.

There is a race. A cleanup can lock and unlink a fresh file between mkostemp and the writer's flock. So the writer checks after locking that the file still has a link (st_nlink > 0), and otherwise retries a bounded number of times. On file systems without locks the cleanup cannot lock either, so it removes nothing. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it skips links and does not block on pipes. It requires a regular file owned by this user, and after locking it re-checks with lstat that the name still points to the file it opened.

In the header, load() will call the single-path cleanup before it reads. The folder variant takes a predicate that decides whether a name is a store name, which FolderCloudKeyValueStore supplies through keyForFileName. The suffix must be exactly a dot plus six ASCII letters or digits. A test should seed both abandoned files and lookalikes (a sync-conflict copy, a dotfile, a foreign base name, "hosts.v1 (2)") and check that exactly the abandoned ones are gone while the store still loads its value.